The main application and the GUI startup benchmark both warm up the web engine on the main browser view right after the windows are built. That extra step is no longer wanted at startup. Both programs should simply build the viewer and carry on to loading the start page.

Right now main constructs QtViewer, takes the main window, and calls platform::qt::WarmUpEngine on the MainWebBrowser view. Only after that does it connect loadFinished to track startPageLoaded. The benchmark main makes the same call on its view right after reporting windows_made_ms. I want that call gone from both entry points. I am dropping the warm-up outright rather than moving it later or putting it behind an option. Once both callers drop it, the engine_start.h include serves no purpose and goes too. Whether the header and its implementation still have other users needs a check. If nothing else uses them, they should probably be deleted, along with any build entries for them.

Everything after the call stays as it is: the loadFinished connection and startPageLoaded in the app, and PaintProbe plus the start-page timing in the benchmark. A test should confirm that the app still loads the start page and sets startPageLoaded. It should also confirm that the benchmark still emits windows_made_ms and its load timings with no warm-up before the first load.